Several windows each handle the busy hourglass their own way. Some keep a private scope guard, and others pair setOverrideCursor and restoreOverrideCursor calls by hand. With the manual pairs, any early return or exception between the two calls leaves the application stuck on the wait cursor. Every window should show and clear the hourglass the same way, with one shared mechanism whose clearing cannot be skipped.

In the Anexo 105 form there is a file-local Hourglass struct. It sets Qt::WaitCursor in its constructor and restores the cursor in its destructor, and it cannot be copied. load, onAceptar and onCancelar each use it. Another window has an almost identical private WaitCursor class. The consultas window, the inconsistency print lambda, MDIFrm::load, acercaDe and Frm731's page change set and restore the cursor by hand. MDIFrm::load already needs an extra restore call on its early-return path, which shows how easily one of those pairs can be missed. I am moving a single qz::WaitCursor into the shared window routines so every window can use it, and deleting the local copies. Here that means removing Hourglass and declaring `const WaitCursor hourglass` in its three places.

Where the cursor has to be cleared before the scope ends, I either add an inner block, as in the print lambda, or hold the guard in a std::optional and call reset. MDIFrm::load clears it before IniciaVersion, and acercaDe clears it before about->exec(). In onCancelar the hourglass is now held across reject(), as before. A test should check that the override cursor stack is empty again after load fails with a DbError and after onAceptar throws.